The settings store tests are harder to read and maintain than they should be. One expected store text is built by slicing a shared header at a fixed character offset, so the reader cannot see the whole file and any change to that header silently shifts the slice. Each read that should fail checks the returned size in a separate assertion with only a trailing comment. One loop calls the raw registry write with casts instead of the test's own helper. The Connection table carries a separate expected-result column that only restates the expected connection. The tests should state their intent directly.

Right now `ValuesKeepTheirBytesInAFileAPersonCanReadAndEdit` writes its values by calling `registry_.WriteValue` directly, with a `static_cast<std::uint32_t>` on the size and the key and root spelled out. The fixture already has a `Write` helper that the same test uses a few lines later, for "Blob" and the refused names, and it takes an optional key. The raw call adds noise and a second way of doing the same thing, so I route the loop through `Write(name, type, data, "SOFTWARE\\norvane\\Ravelle")`. The odd casing of that key is deliberate, since the output shows the canonical `Software\\Norvane\\Ravelle`, so I keep it.

The expected text of that store is the worst part. It joins a literal prefix, `kStoreHead.substr(38)`, and the value lines. The 38 is a character offset into another constant, so nobody can see from the test what the file should contain, and if `kStoreHead` gains or loses a character the slice moves without any obvious failure reason. I write the whole expected file out, including the `[HKEY_CURRENT_USER\\Software\\Norvane\\Ravelle]` section header that the slice was providing, and break the literal at line boundaries so each section reads as it would in an editor. The content stays the same; only how it is spelled changes.

The failed-read checks come in pairs: `EXPECT_FALSE(Read(...))` followed by `EXPECT_EQ(received_, ...)`, where the second line explains itself only in a comment. I fold each pair into one condition, `Read(...) || received_ != n`, and move the comment into the streamed failure message, so a failure says why the size matters. There are three such pairs: the missing store that must leave the size at 77, the missing value in an existing key that reports 0, and the buffer too small for "odd" that also reports 0. A combined check loses the separate report of which half failed, but the message names the rule, which I find more useful than two anonymous lines.

In `ConnectionFirstThenEachValueOfItsOwnTypeOrItsDefault` the rows carry a `found` flag next to the expected `read` string. Every row's flag is true exactly when the expected connection is non-empty, so the flag duplicates the data. I drop the column, capture the result of `ReadSavedSettings`, and check `found == !settings.connection.empty()`. That states the rule once and holds for every row, rather than being a table fact each row has to get right.

I also take out the rows for an empty Connection and for a Connection stored as a dword, and reword the comment above the test so it no longer claims them. With the derived check they would still pass, since the settings start with an empty connection, so this is about what this table is meant to show rather than a failure. Before I do, I need to check that those two cases are pinned where the Connection check itself is tested; if not, they should stay, because losing that coverage is not the point of this cleanup.

The table then becomes an inline vector of pairs in the range-for, which removes the anonymous struct. The garbage row, the wrong-typed serial values, the overlong texts, the hex-written text and the network row keep their exact expected strings, including the "cannot be read" message, so what the tests pin down about store parsing and defaults does not change. Only their form becomes easier to read and less fragile.